The test helper header has declarations that run past the project's line-length limit: the `Recorder::HandleWindowMessage` override and `PumpUntil`. Rewrap them to fit so the formatter check passes and the header matches the rest of the test code. Behaviour must not change.

Today the `HandleWindowMessage` override breaks its parameters after `wParam`, which leaves the first line too long. `PumpUntil` sits on one line with its `std::function<bool()>` predicate and its `deadline` default of ten seconds. Both exceed the column width the formatter now enforces. Sibling test files have the same overlong lines in `EXPECT_TRUE(PumpUntil(...))` calls, a `std::find` condition, comment alignment and the global environment registration. They probably get the same rewrapping, and a new paint test lands next to them.

I only rewrap these declarations. The override moves its break to after `message`, and `PumpUntil` puts the deadline parameter on its own continuation line. Names, parameter order, the `override` specifier and the default deadline all stay the same, so callers and the implementation need no edits. No test can pin this down beyond the suite still compiling and the format check coming back clean.